Volume proofs compare a folder's contents against what the volume lists. They misreport a lowntfs-3g volume mounted with ignore_case, which lists every name in lower case. Such a volume should pass when only the capitals differ. The proofs' scratch folder should also come from the proofs' own mount-aware support rather than the generic test temp dir.

Today VolumeProof keeps its scratch area in a kalvenor::testing::TempDir taken from test_support.h. It compares file names exactly as they were written. A lowntfs-3g volume with ignore_case hands back lower-case names, so every comparison of mixed-case names fails even though no byte was lost. IgnoresCase only says whether a lookup in other capitals succeeds. It says nothing about how names are listed, so it cannot fix the expectation. I'll add AsListed overloads for a single name and for a whole FolderContents. They lower-case ASCII A–Z only when the kind's traits set listsLowerCase, and otherwise return the input unchanged. Driving this from a trait keeps it per kind and avoids a runtime probe.

Names that differ only in case collapse into one key in the map, so the tests should avoid such pairs. Bytes above ASCII stay as they are. The work folder becomes a ProofFolder from mount_guard.h, probably so that a leftover mount gets cleaned up. SetUp has to construct it. The tests should assert mixed-case contents against AsListed(want) through the new SameContents helper.